The gargle effect on a voice currently runs through an OpenAL ring-modulator effect slot, mixed half dry and half modulated. That ties it to the device's effect support and to a modulation phase that does not follow the voice's own data. Gargle should be applied to the voice's samples directly. It should stay continuous as the voice plays, loops and streams, and it should take effect immediately when its settings change.

Today the effect chain maps its last type to AL_EFFECT_RING_MODULATOR. It sets the frequency and a sine or square waveform, with slot gain 0.5 and dry 0.5, so the result is x(1+m)/2. SendShare also gives that type each side whole. The modulator's phase therefore runs on the mixer's clock, not on the frames of the voice, and the effect only works if the device supports the ring modulator. I will drop the ring modulator from the chain, which leaves kTypes covering six effects and makes distortion the default case. The gargle then gets its own object on the voice. Whatever routes effect types into the chain probably needs a look so that gargle goes to the voice's gargle and no longer reaches the slot code.

The gargle is applied to the samples as they are uploaded. To keep its phase tied to the data, Upload takes the first frame the segment starts at. queuedFrames_ counts the frames queued since the ring last started from its first segment, and it must reset whenever the ring restarts, including on loops.

A buffer held whole is uploaded once, so a settings change would never reach it. Reshape uploads it again with the current gargle, at the same position and in the same playing and looping state.

Tests should pin down three things. The modulation must have no phase jump across segment boundaries or loop restarts. Reshape must keep the position and play state. No effect slot should be created for gargle.